When several records share a stored word, looking them up returns their entries in record order. Records are sorted by translation, so one homograph's entries can be split up. For example, the noun Schloss ("castle", "lock") can have the verb schloss ("closed") sitting between its two entries. Readers then see the noun, the verb, and then the noun again. The wanted behaviour is that each homograph's entries appear together, at the place where its first entry stands, so that a homograph reads as one unit.

At present `entriesOfRun` walks the records from `first` for `count` records. It reads each distinct offset once and pushes the entries into `found.entries` in the order the records come. It also remembers, for each record, which entry it maps to or that the entry was damaged. Nothing regroups the result. A run whose records are ordered by translation can therefore interleave homographs, and callers show them in that interleaved order.

I plan to group after collection rather than change how records are ordered or read. Record order is fixed by the file and still matters for mapping records to entries. I will write a small pass, `groupedHomographs`. It walks the entries, and for each lead it pulls every later entry with the same headword and the same grammar up to sit directly after it. It uses `std::rotate`, so everything else keeps its relative order and the first occurrence keeps its place. Matching on headword alone would wrongly merge Schloss with schloss only if case folded them together, and grammar tells noun from verb anyway. Using both fields keeps distinct homographs apart. Because reordering moves entries, any per-record indices into `found.entries` must not be used after this pass. That code path still needs a careful look, as does where the pass is applied relative to the cut-word filtering.

The test fixture gains a third Schloss record ("lock") after the verb. That turns records 3 to 5 into a run of noun, verb, noun. The homograph test asks for three records from index 3 and pins the order noun castle, noun lock, verb closed. This proves the later noun moves up and the verb stays after it.